When the program runs against a protected server, each command is one call of the server's function. The program still wraps that call in BEGIN or a savepoint plus a commit or release, which adds round trips to every save and slows workstations. Saves on a protected server should cost only the call itself.

Today EjecutarEntero decides whether it owns the transaction with Motor::EnTransaccion. It issues BEGIN or SAVEPOINT comando through Motor::Simple, runs the statements, and then, probably, commits, releases or rolls back. On a protected server the statements from Sentencias become a single call of the server's function, and that call is already atomic on its own. So the wrapper adds two round trips and no extra safety. When Motor::Protegida(db) is true, I return early. I run the sentences once with Motor::Ejecutar, collect the FilasLeidas, and build rs with Instantanea. On failure I append the error to lista and return false, just as the other paths report errors. The false argument to Ejecutar probably keeps Ejecutar from opening anything itself, which I still need to check.

One case needs care: a protected command called inside an outer transaction. It then loses its own savepoint. If it fails, that is probably acceptable because the function's statement aborts as a whole, but I should check it. The save benchmark also needs a way to connect workstations with a person's role, so the gain can be measured. A test should show that a protected save produces only one statement and that its results and error propagation stay intact.